The tests for the dialogs guard are longer than they need to be. The warning-box shorthand gets its own table-driven test, although the purchase entry test already drives its repeat warnings through it with every answer. The guard is also proved twice: once with bare lambdas and once through a real button. I want this file cut down to the guard alone, in one test that still proves four things. A failing handler is reported and the rest of it skipped. The next click works. Any exception is reported, not only a database one. Nothing else goes out as a plain message.

The file has three tests today. `confirmWarningGoesOnOnlyOnYes` is data-driven over Yes, No and Cancel. It checks that only Yes goes on and that the box is shown once, with Yes/No/Cancel buttons, a warning icon and the given caption. `guardReportsAndStopsTheAction` calls `ui::guarded` directly. It checks that an empty lambda returns true, that a thrown `db::Error` returns false and skips the code after the throw, and that a `std::runtime_error` is caught too. Both errors must land in `scripted->errors()` and nothing in `messages()`. `guardedHandlerOfARealButton` wires `Form::ins_btnClick` through `ui::connectGuarded` and clicks twice. The first click fails and the second finishes.

The need is overlap. The purchase entry test asks its repeat warnings through `confirmWarning` with every answer, so a separate table here adds upkeep and little coverage. Before deleting it I still need to check that the purchase test really does cover all three answers. Its box shape (buttons, icon, caption) is only checked here, so that check stops here. The direct-lambda test says again what the button test proves in a more realistic way. `form.started == 1` with `form.finished == 0` already shows the rest of the handler was skipped, so the `after` flag is redundant. Other test files are being tightened the same way, with data tables collapsing into loops or single tests. So I keep to that style instead of turning this file into a new table.

I fold the one thing only the lambda test proved into the button test: a non-database exception is caught. After the two clicks, one `ui::guarded` call that throws `std::runtime_error` must return false. Then I compare the full error list against both texts in order, the database message from the first click and then the runtime error. That single comparison also keeps what the old per-click checks held, which is that the second click reported nothing. I also keep the check that `messages()` stays empty, so a failure never shows up as an ordinary message box. The explicit check that a non-throwing lambda returns true goes. The successful second click already shows that a guarded handler which doesn't throw runs to the end.

With the shorthand test gone, `ui/dialogs.h` and the `Answer`, `Buttons` and `Icon` using-declarations are no longer needed here. `db/error.h`, `ui/guard.h`, `ui/scripted_dialogs.h`, `QPushButton` and `QtTest` stay. The header comment should change so the file is about the guard. It should also say where the shorthand is exercised now, so nobody thinks it went uncovered. The narration comments on the clicks move into one comment above the test.

The remaining test should pin down four things. The first click counts one start and no finish. The second click counts two starts and one finish. The runtime error makes `guarded` return false. And `errors()` holds exactly the two texts in order, with `messages()` empty. The `init` that installs the scripted dialogs stays as it is.